The payoff chart takes its layout width from a process-wide setting. It reads that setting when it paints and uses it to scale its places and pick its font sizes. Its tests have to set and restore that global around every chart they build, and a chart cannot be laid out for one width while something else uses another. The chart should be told the main screen's scale when it is created, and it should use that scale for its glass width, positions and font bands. The font-size bands should live with the other screen font definitions, not in the chart's own namespace.

Today PayoffChartWindow::PaintAll calls CurrentLayoutWidth() to get the screen width. It uses the free function Scale() for the pay table rows, and it calls payoff_chart::FontSizesFor(width) for the five font sets. Because that state is ambient, the chart tests keep a ScopedLayoutWidth member and call Set inside each Open. The screen fixture does the same through a unique_ptr. The chart never says which scale it depends on, so it silently follows whatever the global holds at paint time.

I'll have the constructor take a ScreenScale by value and keep it as scale_. PaintAll will use scale_.Width() for screen_width and scale_.Scale() in PayTable. Making ScreenScale the first constructor parameter of both overloads keeps the delegating constructor simple. One alternative would be to leave the global and only hide it behind a scoped setter in the tests. That keeps the hidden coupling, so passing the value is cleaner. The font bands will move into a shared screen fonts header as PayoffChartFonts and PayoffChartFontsFor. The colour constants and the UI face come from there too (colours::k* and kUiFace), not from local copies. The chart header will include screen/scale.h for the type, and the source no longer needs it.

The band edges have to stay exact. Below 1000 the sets are 12, 8, 10, 8. From 1000 to 1190 they are 14, 10, 12, 10. From 1191 to 1299 they are 18, 12, 14, 12. From 1300 up they are 24, 14, 18, 14. The existing table test already checks 999, 1000, 1190, 1191, 1299 and 1300, so I only have to point it at the new name and type. When the window is wider than the scale's width, the glass is still clamped with std::min(width(), screen_width), and that comparison now uses the stored scale.

The test fixture will drop its ScopedLayoutWidth and construct the chart with ScreenScale{width}. The characters test will pass ScreenScale{800} directly. The screen fixture will set layout_.scale.layout_width and use a small S() helper built on layout_.scale.Scale. Every caller that creates a PayoffChartWindow outside these tests also has to pass the main screen's scale, and I still need to find and update those callers.